The print windows only offer "Tisk" and "Storno", so the only way to see what a print will look like is to send it to the printer and look at the paper. Users want to check the pages on screen first. They want to do it from the same window, with the same choices, checks and messages as a real print, and without the window closing afterwards, so they can adjust the options and print for real. Printers that cannot show a preview should still work, with the option simply unavailable.

Today OknoTisku builds a confirmation row with Tisk and Storno. Tisk calls the subclass's tisk(), and that goes through tisknout(), which always sends its pages to m_tiskarna with zacitTisk and dokoncitTisk. The subclasses probably end tisk() by accepting the dialog, which closes it. To preview, I need the same tisk() to run with its validation and messages unchanged, but with its output going somewhere else, and the window must not close. Duplicating each subclass's logic for a preview path would drift, so I redirect the output instead.

I keep m_tiskarna as the real printer and add a target pointer, m_cil, which starts at the printer. tisknout() draws on whatever m_cil points to. The Tiskarna base gets a virtual nahled() that returns the preview printer, with a default of nullptr. The new Náhled button is enabled only when that is non-null. The click handler also checks for nullptr again, in case it is ever called some other way. While it runs, the handler points m_cil at the preview, calls tisk(), and then restores it. To keep the window open, I override done(): while m_cil is not the real printer, the accept or reject from tisk() is ignored. Otherwise it falls through to QDialog::done. This relies on the subclasses finishing through done(), which I should confirm. If tisk() throws, m_cil would stay on the preview. The print paths probably don't throw, but it is worth checking. The preview printer itself likely records into a ZaznamTisku, which now takes a measure function and counts pages, and whose record prehratZaznam replays.

Tests should pin down several things. The button is disabled when there is no preview. A preview sends no operations to the real printer, and the real printer's record stays empty. The dialog is still open after a preview. A following Tisk prints to the real printer and closes the window.